The registry store's fault-injection hooks sit in a namespace called `testing` inside `platform`. That name shadows GoogleTest's top-level `testing` namespace for any code nested in `platform`, so a plain `testing::` there resolves to the wrong place. Move the hooks to a namespace that doesn't clash. The injected faults must behave exactly as they do now.

Today the store keeps a file-level `g_fault` of type `testing::RegistryFault` inside `platform::system`. `replace_store` reads it in two places. `WriteFails` makes the temp-file write count as failed, so the temp file is unlinked and the function returns false. `ExitBeforeRename` calls `_exit` with `kRegistryFaultExitCode` after the temp file is written and closed, before any rename. `set_registry_fault` lives in `platform::testing` and just assigns `g_fault`. Because the namespace is named `testing`, any code nested in `platform` that includes GoogleTest and writes `testing::` finds `platform::testing` first. That is probably where the confusion or build breakage comes from. Tests outside `platform` have to spell everything fully, which they already do.

I could make every gtest reference write `::testing` instead, but that is a rule every future file must remember. Renaming the hook namespace to something descriptive, `faults`, removes the clash at its source. The enum, the exit-code constant and the setter keep their names and meanings. Only the qualification changes: the `g_fault` declaration, both `g_fault` checks in `replace_store`, the `_exit` call and the setter's namespace block. The header that declares these hooks probably needs the same rename, and every caller needs updating, including the registry test fixture's `SetUp` and `TearDown` and the failed-write test. Those tests should still pin down the same behaviour. Under `WriteFails`, writes return `ERROR_CANTWRITE` and the store stays byte-for-byte unchanged. A forked child under `ExitBeforeRename` exits with `kRegistryFaultExitCode` and leaves the old store in place.